The wire numbers for client-to-server messages (vertex 131, ping reply 133, activate powerup 155) and the numbers that pick how a message log line looks (server message 3, error 4, local notice 5) are retyped as private constants in the player code, the game handlers, the application and several test files. A shared enum of client message types already exists, but the player code ignores it. If any copy drifts, messages go out with the wrong type or lines get the wrong style, and nothing catches it. Each number should be defined once and used everywhere, with no change in behaviour.

Right now the player file has its own anonymous-namespace constants: kMsgVertex = 131, kMsgPingReply = 133 and kMsgActivatePowerup = 155 for what receivePing, sendPosition and requestActivatePowerup send. It also has kErrorMessage = 4 and kLocalNotice = 5 for the addChatLine calls in requestActivatePowerup and tickPowerups. The game handler files define kServerMessage = 3 the same way, and the application defines its own kLocalNotice = 5 for the spawn request notice. Meanwhile a ClientMessage enum with msgVertex, msgPingReply and msgActivatePowerup already sits next to the framing bytes. The application already sends msgSpawnRequest through it. So the player code keeps a second copy of values the project already names.

For the message types, I'll drop the local copies and use msgVertex, msgPingReply and msgActivatePowerup directly. The enum values match, so nothing sent changes. I also want the enum in a place the player, handlers and tests can all reach without going through the framing helpers. That means moving it out of the framing header, and I need to check every include that relied on it being there.

The log-style numbers have no shared name yet. The natural home is beside the chat line type, since that is where the colour and size are chosen. I'll add a purpose enum there with the values the code already uses: public chat 0, private chat sent 1, private chat received 2, server message 3, error 4 and local notice 5. I'd rather use a plain int-backed enum than an enum class so that addChatLine keeps taking an int and existing callers still compile. Then the player, both handler files and the application switch to the named values, and their private constants go away.

Several tests also keep their own kMsgVertex and kMsgPingReply copies. They should compare against the shared names instead, so a change to the enum can't pass unnoticed with a stale test constant. The existing assertions still cover the behaviour: a ping is answered with the clock value and then the position once the player is placed, powerup requests are checked before msgActivatePowerup goes out, and an idle local player still reports its vertex. Since every value stays the same, those tests should pass unchanged apart from the names.